The two four-worker tests in the eye pass test file each repeat the same setup: four threads, an image size, a latch that makes every worker wait at its first pixel, and a per-thread flag. The copies have begun to drift, and new concurrency tests would copy it again. I want that setup in one place, with each test giving only its own per-pixel work. Also, the single-row candidate test accepts either of two points for pixel 2, so it cannot catch a wrong choice. It should demand one exact outcome. A leftover split of the anonymous namespace should go too.

Right now both `four_workers_commit_exactly_one_point_per_pixel` and `continuations_rebuild_the_second_set_while_workers_look_it_up` set `host().threads` to 4 and write the width and height by hand. Each declares a local `std::latch all_started(4)` and a local `bool started[4]`, and installs a `trace_primary` lambda. That lambda reads `ray.thread->thread_index`, waits at the latch the first time a thread enters, does the test's work and then sets the colour. Only the middle step differs between the two tests, and the colour is set differently: one writes x, y, 1 and the other writes zeros. The tests run the same way, but the meeting logic sits in two copies.

The raw-thread tests elsewhere now share a `run_together` helper. I can't use it here, because the host starts these workers, not the test. The meeting has to happen inside the camera hook. So I'll add a fixture method, `four_workers(w, h, hook)`. It sets threads, width and height, and installs a `trace_primary` that does the first-pixel wait, then calls `hook(ray, x, y)`, then writes x, y, 1 into the colour and returns true. For the continuation test, the colour changes from zero to x, y, 1. I still need to check that nothing in that test reads the colour.

The latch and the started flags can't be locals in the helper. The installed lambda outlives the helper call and runs during `pass`, so both must live in the fixture: `gate` as a `std::unique_ptr<std::latch>`, and `started[4]` zero-initialised. The helper makes a new latch with `std::make_unique` each time because a latch can't be reset. `started` is never cleared between passes, so in the three-pass test only the first pass meets at the gate, which matches what the local version did. The latch only completes if each of the four workers gets at least one pixel. That held for the old image sizes, and I'm keeping them, so nothing changes there.

The single-row test now passes a weight to `shade_camera_hit`: 0.0 for pixel 2 and 0.5 for the others. Pixel 1 makes a candidate and then misses, so when pixel 2 commits it has its own candidate plus the one pixel 1 left behind. With its own weight at zero, the weighted choice must pick pixel 1's. The assertion can then compare all three `pixel_x` values against exactly 0, 1, 3, instead of accepting 1 or 2 in the middle. The check that `candidates_of(0).count` is 0 stays. So does the check that the first point's `sample_weight` is 1.0, the ray weight divided by 0.5. I should confirm that a zero-weight candidate can never win the selection, rather than merely being unlikely to.

The namespace close and reopen just before the continuation test does nothing, so I'll join the two blocks. The comment on the first concurrent test shrinks to say that ThreadSanitizer judges the accesses. The explanation of why the workers meet moves to the helper's comment.

After the change, both concurrent tests should behave as before: exactly one point per pixel, and exactly one second-set record per continuation, with the runs still overlapping under ThreadSanitizer. The single-row test should now fail if the commit ever keeps pixel 2's weightless candidate.